The purchase-order entry screen can choose an order, receive quantities and calculate the invoice, but "Gravar" only answers that saving an entry by purchase order is not yet available in this version. There is also no way to delete a stored entry. Instalments cannot be typed or changed on the "Pagamento" tab, the "Despesas" tab lists no expenses, and "Arquivo XML" shows neither the capture report nor the access key. The screen should save and delete entries and let users edit instalments, checking them against the order's payment terms. It should also show expenses and the XML report, so the screen can replace the old workflow.

Today `TFormNFPedCompra` loads the header, items and instalments through `QueryNF`, `QueryNFI` and `QueryNFPg` and shows the order through `QueryPC` and `QueryPCI`. `tbGravarClick` returns nothing, and the screen test shows that clicking it only brings up the "not available in this version" message. The Pagamento, Despesas and XML tabs exist as `TTabSheet`s. Pagamento has only `DBGridParcelas` and no inputs. There is no dataset for expenses at all, and the XML tab has nothing on it.

The core piece is saving. I want the checks to run in a fixed order, with any user question on the way, and then one transaction for the save. I am splitting that into a private `confereGravacao(bool &permite)` that does the checking, and a public `tbGravarClick` that now returns bool. Callers and tests can then tell whether the entry was stored, and on success the screen switches to showing it. That seems better than putting a message on screen and making tests read the form's state. The old test assertion about the unavailable message goes away. Next to this goes `tbExcluirClick`: it refuses where deletion is not allowed, asks for confirmation, then deletes.

For instalments I am adding plain `TEdit`s: `EditParcela`, `EditCobranca` (with its description), `EditValor` and `EditVencimento`. I am not editing the grid directly, because each instalment has to be validated as a whole. When `EditParcela` is left, I compare its text with `m_parcelaEntrada`, the text it had on entry, so an exit without a change does nothing. If the number is already listed, the user is asked whether to alter or delete it. Altering copies its value and due date into the inputs, and deleting renumbers the rest. Pressing Enter in `EditVencimento` runs the checks. The collection type must be filled, and the value must be greater than zero. The due date is compared with the order's term counted from the invoice's issue date. If it differs, the user sees the term, the expected date and the typed date, and is asked whether to continue anyway. After that `gravaParcela` writes the instalment, the list is renumbered by due date, and `limpaParcela` clears the inputs. A number higher than any listed one, such as 7 when two exist, becomes a new instalment placed by its date.

Expenses need their own query and source, `QueryNFOD` and `DsNFOD`, plus `DBGridDespesas` and a row of read-only edits for the current expense. `limpaDespesa` clears those edits, and `EditDespSerieExit` handles leaving the series field. `somaDespesas(tratamento)` sums expenses of a given kind so the save can compare them with the header totals. `cabecalho()` gives the header's current row as a column map, including a row that is still being inserted, which keeps the checks free of direct field access.

For the XML tab I am adding a `TWebBrowser`, `DBEditChave` for the access key, and the report as a `std::unique_ptr<kv::RelatorioXMLPedido>`. The report type is only forward-declared in this header, and `<memory>` is included for the `std::unique_ptr`, so the form's destructor has to be defined where that type is complete. I still need to check how the form's destructor is defined today. `Html()` returns the stored report fragments one per line, without the html/body wrapper, so tests can check the report without a browser.

Tests should cover three things. Typed instalments are numbered by due date, and the list is renumbered after deletions. Altering an instalment fills the inputs in local format ("400,00", "14/08/2026"). A table of cases should cover the missing collection type, a zero value, a matching due date that asks nothing, and a mismatched date that shows the full multi-line question text.